With no audio device the player gets a back end that silently plays nothing, so playback looks like it worked when nothing was heard. We want the missing device to surface as a clear failure with its reason. Separately, the end of a track should be reported exactly once, by the play that is actually running.

Today `MakeMixerBackend` falls back to a back end that plays nothing when no audio device exists, and fills `reason`. Callers cannot tell that apart from a real back end except by checking `reason`. I want it to return nothing in that case, so callers must handle a null back end and show `reason`. Every call site of `MakeMixerBackend` probably needs a look to add that check.

In `MediaPlayer`, end reporting is driven by `commandDone(bool report)`, which each command calls with a flag. That spreads the decision of whether to report across the commands and invites double or missing reports. `generation_` already filters out stale reports. I'd rather keep a single `endReported_` flag owned by the running play: it is set when a play starts reporting, and cleared once the end is delivered or the play is replaced. That lets `commandDone` go. The edge cases are stopping mid-play, starting a new play before the old one's end arrives, and `notifyNext_` being off.

Tests should pin down three things: a null result plus a reason when no device exists, exactly one end report per play, and none after a stop or a replaced play.